While the records are read, the progress line shows the walk's key as bare, column-padded numbers such as "1001         7". A user cannot tell what those numbers are. The line should name each part of the key, for example "Client 1001, case 7", so the run's progress can be read at a glance.

Today the fee loop and the docket loop put the raw key text on the progress line, with its fixed-width padding left in, so the test expects "1001         7". The window tests construct the progress text with families::ProgressText from a ProgressKey kind and the raw padded key. For ClientAndCase with "   7186  28473", it should produce "Client 7186, case 28473". So the formatting lives in one shared place. Each loop then passes its key kind, and no loop builds its own string. The padding has to be trimmed and each number labelled.

The fee loop test must now count "Client 1001, case 7". It should still find that line twice, once for each record that reached its fields, and the last progress line must still be "Processing complete.". The docket test's first progress line changes the same way. Other key kinds, such as those that include an attorney, probably need their own labels too. I should check that every loop using a padded key is converted, not only these two.